The link checker has two gaps. It only reports findings on HTML pages, so problems inside the style sheets those pages load go unseen. It also has no way to leave out whole kinds of findings a user does not care about. An empty distribution folder is not rejected. I want style sheets with problems listed in the results, chosen kinds of finding skipped and left out of the counts, and an empty folder refused as uncheckable.

Today the header's TPageResult describes one page by its Page path, Url, Findings and Links. TCheckOptions carries only Orphans, CodePage and Progress, and CheckFolder throws only when the folder cannot be read. The scanner is learning to pick up CSS url() and @import and to mark @import resources, like link rel=stylesheet, as style sheets. Problems found inside a sheet need a place in the report. A second results type is one way, but I would rather reuse TPageResult with a StyleSheet flag. Reporting and JSON then stay mostly shared, and a sheet is listed only when it has findings, so clean sheets do not crowd the output.

For ignoring findings I add a std::set<std::string> of kind names to the options. Ignored findings must be dropped before counting, not just hidden, so the exit code follows the filtered result. That needs <set>. The throw comment now also covers an empty folder.

Tests should pin down:
- a broken url() in a sheet surfacing under a StyleSheet entry;
- an ignored kind vanishing from both the list and the totals;
- an empty folder throwing.